Today each command-line option's spelling is written out once in the help table and again wherever arguments are parsed. The two can drift, and the hidden benchmark options (--bench-startup, --bench-floors) are not in any table. Each name should be written once and shared by help, the manual and the parser, with the benchmark options still kept out of --help.

Right now OptionHelp holds only name, argument and help text. OPTION_HELP drives --help and the generated manual page. The parser probably matches the same strings again by hand, and --bench-startup and --bench-floors appear only in the parsing code. When the parser has a table entry, all it knows is a string. So it either compares names again or depends on array positions, and both break quietly when someone edits the table.

I will add an OptionId enum that lists every option, benchmark ones included, and put an id field at the front of OptionHelp. The benchmark options go in a separate BENCH_OPTIONS table with BENCH_OPTION_COUNT, declared next to OPTION_HELP. That way the help and manual loops, which walk only OPTION_HELP, keep leaving them out. I prefer this to a "hidden" flag on each entry because every existing loop over OPTION_HELP would then have to check that flag. The parser will look an argument up in both tables and switch on its id. "-h" will map to the Help entry, which is first in OPTION_HELP. Every OPTION_HELP initializer has to gain its id. Tests should check that every option and "-h" still parse, and that --help output contains no --bench- option.